The phone book can be opened by more than one program at once, for example z8P Phonebook and the command-line tool, and nothing stops two of them changing it together. A read-only command can also play back a journal that a still-running program owns, which undoes that program's change halfway through. A program may write over records that another program changed or replaced since it last counted the book. When the book is opened through a symbolic link, its journal ends up beside the link rather than the real file. Changes must be serialized, read-only commands must leave a pending journal alone, and stale writes must be refused with a clear message.

Today `openPhonebookFile` opens the file named in the current directory and calls `Journal::recover` on it straight away. If that recovery fails, writes are refused. A `Change` checks `writeAllowed`, begins the journal, and on commit or destruction ends or rolls it back. Nothing in this path knows about other processes. Whoever opens the book next plays back any journal it finds, even if the program that wrote it is alive and in the middle of its change. Two programs can interleave journal begins and record writes. A `Change` writes over whatever the file now holds, based on a count that may be stale. And because the path is used as given, a symlinked book gets its journal keyed to the link name, so another program opening the real file would never see it.

I want one lock beside the real book file, held across every change and every playback. `QLockFile` suits this. I set the stale time to zero so only a dead owner's lock counts as stale, and I wait up to `kLockWaitMs` before giving up. Recovery needs the lock for a slightly different reason than changes: a journal is only abandoned if its owner is gone. If the lock cannot be taken on opening, the book is still opened for reading, but writes are refused and the user is told why. One case needs care. If the lock file cannot be created because of a permission error, the folder is not writable, so no journal can be made there either. In that case I proceed without the lock instead of failing every read.

The lock must be re-entrant. A `Change` that finds its file replaced reopens the book and runs recovery while it still holds the lock. So I keep a depth counter and drop the `QLockFile` only when the depth returns to zero. Every early return in the `Change` constructor after a successful lock must unlock, and so must commit and the destructor's rollback path.

For stale writes, I record the file's identity after each recovery, commit and rollback. Then inside the locked `Change` I compare two things. First, the identity of what is now at the path against the open handle: if they differ, the file was replaced, so I reopen and recover. Second, the open handle against the remembered identity: if they differ, someone else wrote to it. Either way nothing is written, and a flag lets the caller recount and retry. This probably relies on an identity type and a path lookup in the io layer that still need checking or adding. I preferred this to re-reading and comparing records, which would be far costlier and still racy without the lock.

Other pieces have to change with this. `Journal::recover` needs to take a may-change flag and report played-back, pending, ok, error and a notice instead of the old out-parameters. The journal also needs a way to hand over a warning after commit. The header needs an out-of-line constructor and destructor because the `unique_ptr` holds a forward-declared `QLockFile`. The tool's read-only commands should open with `mayChange` false and refuse to read a book whose journal is pending. The diary file, which calls recover too, must adapt to the new return shape.

Tests should pin down the following. A second `Phonebook` cannot begin a change while the first holds one, and its open reports a pending state rather than playing back. A read-only open leaves the journal in place. A write made by one instance makes the other's next `Change` refuse and set the changed-elsewhere flag once. Renaming another file over the book triggers a reopen. For a symlinked book, the journal and lock sit beside the target.